The phonemes() comparison helper does not report what the voice actually says. It ignores the engine's inline phoneme notation, so any text read that way, such as spelled-out counter tickets, gives misleading phonemes. It should report the phonemes the engine speaks, in the form "espeak-ng -x" prints.

Today phonemes() runs the reading text through espeak_TextToPhonemes clause by clause and joins the trimmed results with " | ". That function is only the engine's translation to phonemes. It does not read the [[ ]] inline phoneme notation, which the natural reading now uses to spell counter tickets, so its output no longer matches the speech. Instead I will synthesise the text with espeakPHONEMES enabled and a phoneme trace set to espeakPHONEMES_SHOW, written to an open_memstream buffer. Each non-empty trimmed line of that buffer is one clause. This produces the real spoken phonemes.

Because it now synthesises, phonemes() can fail the same way synthesizeToSamples does. It throws EVoiceError when the memstream cannot be opened (via strerror(errno)) or when the status is not OK, so the header comment has to say so. The trace must be reset after every synthesis, and the buffer freed even on failure. A test should check that a ticket spelled through the notation shows up as its phonemes, and that clauses are still joined with " | ".